Typing ahead while the program is busy goes wrong. Each key, character or input-method commit is tied to the window that had the focus when it was typed, not when it is handled. So after a character opens an editor, the letters typed behind it land in the old control, and Enter that closes the editor sends later keys to the wrong place. GetKeyState also reports the keyboard as it is now, so a Ctrl+key handled late loses its Ctrl.

Queued input should go to the window focused at the moment it is handled. While it is handled, the key state should be the one it was typed with. A key's handler also needs two abilities. It must be able to ask for something, such as showing a popup, that happens before the keys typed after it. It must be able to take back its own character without touching the characters of later keys.

Today the keyboard handling in TWindowWidget::Key, QueueTypedText and InputMethod picks the target window at arrival time. It takes GFocus if that window still exists, then GActive, then the widget's own FHandle. InputMethod even skips the active window. SetKeyDown writes straight into one global GKeyState table. GetKeyState reads that table, and GetAsyncKeyState reduces it to the down bit when the platform query doesn't apply. Everything is resolved when Qt delivers the event, but the message may sit in GQueue for a long time. Focus changes made by earlier keys in the queue never reach the later ones, and the modifier state seen by a late handler is whatever the user holds at that moment.

The fix is to decide both things when the message is taken out of the queue. For the target, I mark keyboard input as following the focus and keep FHandle in hwnd as the last resort. A TargetOf helper resolves it at take time: GetFocus, else GetActiveWindow, else the arrival window. TakeMessage rewrites hwnd and clears the mark, so everything after it, and the characters TranslateMessage derives, sees a fixed window. Matches, PeekMessage and RemoveMessages with a window also have to use TargetOf. Otherwise a filter for the focused window would miss input that is about to go there. Mouse input keeps its window.

For key state, I could copy the whole 256-entry table into every queued message, but most input doesn't change it. Instead I keep an arrived table behind a shared_ptr. QueueInput attaches the current pointer to the message. SetKeyDown copies the table only when the key really changes and a queued message still shares it (use_count above one). It returns early when the state would be unchanged. A second pointer holds the taken state, and GetKeyState reads from it. TakeMessage installs the message's snapshot before the checks for a dead window and for hooks that eat the message. Input that goes no further has still happened, so the snapshot must apply. GetAsyncKeyState falls back to the arrived table, which matches its meaning of the keyboard now. SetKeyState, used by tests, must update both tables, so I pull the toggle logic into KeyAfter and share it. TranslateMessage copies the key's snapshot onto its characters.

The handler-side needs build on the existing insertion point in TranslateMessage: before the first queued key or mouse message. I factor that out as FirstQueuedInput. PostMessageAheadOfInput inserts there, so a posted "show popup" runs before later keys and they find the focus it sets. RemoveKeyCharacters scans from the front and stops at the first message that arrived from the window system, meaning one still marked as following the focus, or a mouse message. On the way it drops WM_CHAR and WM_SYSCHAR. The key's translated characters are built fresh without the mark, so they get removed, while later typed text, including committed input-method text, stays. RemoveMessages(WM_CHAR) would have wiped those later characters too.

There are edge cases to keep in mind. When no window has the focus or is active, input falls back to the arrival window. If that window has died, TakeMessage drops the message but still applies its key state. Posted messages carry no snapshot and leave the taken state alone. The queue's order never changes. Only the target and the state are decided late.

Tests should pin three things down. First, "abc", Enter, "d" posted to the first control must split into "ad" and "bc\r" when the 'a' handler moves the focus and Enter moves it back. Second, a message posted ahead of input by the 'a' handler must land before the later keys, and a Ctrl+Enter that removes its own character must report exactly one removed, with later ASCII and CJK characters kept. Third, keys posted with Ctrl, Shift or Alt must see those modifiers in both the shift state and GetKeyState, however late they are handled.